Inserting text into pages has three weak spots. A page with many `<noscript>` sections whose contents hide one another can cost one full parse per section, so large pages get slow. A body tag that repeats an attribute comes back with attribute names run together. And text meant for the body's end can land in the wrong place when the page writes its `</body>` somewhere the browser ignores it, such as inside a table.

Parsing should stay fast whatever the page holds. Attributes should read back as written. Finding the body's end should know which end tags the parser actually dropped. A page too tangled to resolve should get a clear message telling the user to simplify it.

Today `ParsedHtml` parses once, and if the page has noscripts, it parses again with every noscript's raw text blanked out. If the noscripts of that second parse match the blanked ones, it stops. Otherwise it starts over from the original text and blanks one noscript at a time in document order, with one parse per step and no upper bound. That is the cost problem: a page with many such noscripts needs as many parses as it has noscripts.

I want one loop that reaches the same fixed point. Each round starts from the original text, blanks what the previous parse found, parses, and stops once the parse finds exactly the blanked noscripts. A parse matches the browser up to the first noscript the mask gets wrong, and at that point it sees the truth. So each round is right a little further, and it corrects every wrong place at once instead of one. The first round is the old second parse, so the common case still costs two parses. `blankOut` always starts from fresh text now, so it no longer needs to report where its last blanked text ended; its end becomes a local variable.

I cap the loop with a constant of 16 rounds, since each round is a whole parse. Past that the constructor throws `PlacementError`, which is why this file now includes `Placement.h`. The message tells the user the noscripts hide one another too deeply and to simplify them. The header should say the constructor can throw. Callers probably already treat `PlacementError` as a user-facing failure, but that still needs a look. This includes the small helper in the body-tag code that parses a one-tag snippet to decode a value, though such a snippet cannot reach the cap.

Next, `max_errors`. We set it to 0 because we never read parse errors. With gumbo 0.10, though, when the parser may not record the error for a duplicate attribute, it runs that name into the next attribute's. So it has to be -1, with the errors kept, even though nothing reads them.

`readableBefore` and its helpers (`swallowsMarkup`, `unterminated`, `endsWith`) leave this file. The head and body placement code now asks a text-spot helper instead, so what remains for the parser is a question it alone can answer: which `</name` tags did it read as tags but keep nowhere? `lastIgnoredEndTag` looks for case-insensitive matches of the name that start at or after `from` and before `to`, and that end where a tag name ends. It then collects the byte ranges gumbo kept: start and end tags of elements, comments, CDATA, and text inside raw-text elements. Ordinary text is left out, because its original text can swallow tags gumbo dropped inside it. After sorting the ranges by start, I turn each end into a running maximum, so a small range inside a long comment cannot hide that the comment covers a match. Going from the last match backwards, I return the first one that no kept range covers, or npos if there is none.

Tests should pin down the following:
- A `</body>` inside a table is returned, but one inside a comment or script is not, nor is the `</body>` the parser kept.
- `</BODY>` matches, `</bodyx>` does not, and `to` is exclusive.
- A body tag with a duplicated attribute keeps the following attribute's name intact.
- Noscripts whose raw text reveals or hides later noscripts still produce the browser's tree.
- A constructed page deep enough to need more than 16 rounds throws.